Read and write timeouts on client and upstream connections depend on each stream's own expiry setting. The timeout should come from a separate per-connection limit that is armed around each connect, read or write. Upstream failures must still be reported as timeouts only when the time limit actually ran out. Comments should describe the time limit without assuming the stream carries it.

Today the comment on ReadHead says the caller sets the stream's deadline for the whole head. That matches the current callers, which call expires_after on the stream before ReadHead. I am moving those callers to a separate deadline object owned by the session or upstream source. Each connect, write or read gets the limit armed in a scope around just that operation. The upstream Classify then decides between timeout and unreachable by asking whether that deadline expired, not by comparing the error code to beast's timeout. Once that is in place, the ReadHead comment would describe a mechanism that no longer exists. So I am rewording it to say only that the caller limits the whole head in time. The reason for the limit stays: a peer trickling bytes must not hold a connection forever.

ReadHead itself does not change. It still reports end_of_stream, partial_message and the parser's limits. When the deadline closes the stream, the error it returns is probably no longer beast's timeout. That is why the upstream side classifies through the deadline rather than through the error code. The session's Serve path and Write also need a look, so they arm the same deadline and nothing relies on expires_after. A test should pin down three things. A slow-drip client is cut off within the client timeout for the whole head. An upstream that stalls during the head is reported as a timeout. An upstream that refuses the connection is reported as unreachable.